Step labels in the update wizard come from a hard-coded range of eight consecutive catalogue entries. They can drift from the steps the update actually runs. Label text for a step number should follow the update plan, so that changing the steps never leaves a wrong or missing caption.

Today stepLabelText accepts only steps 1 through 8 and returns an empty QString for anything else. It computes the label by adding step − 1 to WizardText::LblProcess01 and casting the sum back to WizardText. That depends on the catalogue keeping those eight entries contiguous and in step order. It also fixes the count at eight, apart from whatever describes the steps themselves. Any reordering, insertion or removal of a step breaks it without any error.

Instead, I want to ask the plan in wizard/update_plan.h for the step that owns a given label number, and use that step's label id. I keep the lookup in the plan so that each step's label lives in one place. That is better than widening the arithmetic range. A step number with no planned step still gives an empty string, like the current out-of-range path.

Tests should check that each planned label number gives its text in a given language and that unknown numbers, including 0 and one past the last step, give an empty string. The lookup function and the label field must exist in the plan header. The new stepPromptText in the CLI text code suggests prompts are also being driven from the plan.